When a wireless mouse on its receiver is synchronised with a mousepad and the mouse is switched off, the link watch hides the mouse and the mousepad correctly leaves the synchronised pair. But when the mouse is switched back on and shown again, the pair should re-form on its own: once the settle period is over, both list items and both devices should report being synchronised again. Users should not have to click the synchro buttons again every time a wireless mouse drops its link and returns. This return needs a regression test.

Today CHostLightResume::Settle moves the pending m_reconnect and m_restore lists out, clears them, and connects each listed device again as on its first arrival: the list item's connect step, the receiver's link check, OnConnected, and the frame and status timers. Its trace line says "resume: settled", which suggests it was meant only for waking from sleep. The wanted behaviour is that a mouse coming back on its receiver goes through the same settle, and that the settle restores its synchronised pairing. So I am changing the trace to "devices settled: %zu to connect again", which fits either cause. Whether the restore path really re-forms the pair needs a check in the settle and synchronisation code. I am not adding a separate re-pairing step in the link watch, because settle already owns reconnecting a device on its return, and keeping it there gives one way back in.

The test needs care. I set the settle delay to kNeverByItself so that settles happen only when the test calls Settle, which keeps the order fixed. The mouse's first link through the receiver shows it and also starts a settle (only the host-lighting flag). I have to let that settle finish before clicking the synchro buttons, otherwise it could interfere with the pairing I want to check. Before the mouse link drops, I wait until the mousepad is streaming frames and give the mouse time to finish its first connect.

The test must check four things. Both underlying devices are synchronised after the clicks. Switching the mouse off hides its item, and the mousepad alone leaves the pair. Switching it back on shows the mouse again. After an explicit settle, the synchronised state is true on both items and on both devices. Checking the device flags as well as the UI flags catches the case where only the buttons look synchronised.